When a recording is stopped without a stress test being started, printing its ECG produces empty pages. While the recording runs, the current-ECG, last-seconds, compressed and report jobs print, but once it stops they no longer do, even though the sampler still holds the frames. A stopped recording without a test should print its ECG exactly as it did while running.

Today the page dispatch and the composer entry point treat "scanning" as the only state without a test that has pages. ResolvePage takes a `scanning` flag and allows the report job only for a stored or started study, or while scanning. PrintComposedPage returns early unless the study is stored or started, or is scanning with a composer job. Callers such as CPrintMenuView::DrawPage and DisplayedPage pass `IsScanning()`. The moment the user stops the recording, IsScanning goes false, so these jobs resolve to nothing, even though GetFrameCount is still above zero. The print run's HoldsAStudy already counts held frames, so the layers disagree.

I'll define one predicate, HoldsRecording, which is true while scanning or when frames are held. I'll use it wherever `IsScanning()` stood in for "has a recording", and rename ResolvePage's parameter to `recording` to match. HoldsAStudy then reuses it rather than repeating the condition. I'm not adding a separate "stopped" flag, because the frame count already says what the pages need. The full, report-pages and stage-pages jobs still need a stored or started study, since they are made of a test's pages. A composer test should pin that the current-ECG and last-seconds pages draw traces both while running and after stopping, and that the full job draws nothing.